The host process that the tests start inherits whatever signal setup the test runner happened to have. When the suite runs in the background of a shell script, SIGINT is ignored, and the host keeps ignoring it. Any signal the runner blocked stays blocked in the host too. Tests that depend on the host reacting to signals can then fail or hang depending on how they were launched. Every host the tests start, including the one writing into a closed pipe, should begin with all signals at their default action and none blocked, regardless of the caller's environment.

Today StartHost calls posix_spawn with a null attributes argument. The child gets the parent's signal mask, and ignored dispositions survive exec. A shell starts background jobs with SIGINT ignored, so the host we launch ignores SIGINT as well. It probably also keeps ignoring what it passes on to its own children. That makes any test about interrupts or other default signal behaviour depend on how the suite was invoked.

The fix is to hand posix_spawn an attributes object with POSIX_SPAWN_SETSIGDEF for a full signal set and POSIX_SPAWN_SETSIGMASK with an empty set. That resets every signal to default and unblocks everything in the child only. I don't want to change the test process's own dispositions before spawning: that leaks into the runner and races with other tests. Handled signals already reset to default on exec, so asking for all of them is harmless. A small RAII holder runs init and destroy so the attributes are freed on every path, and I delete copying because the attributes object must not be duplicated. DefaultSignals needs <csignal> for sigset_t and sigfillset.

The other helper that spawns the host, RunIntoClosedPipe, also passes null attributes, so it needs the same holder. It matters there in particular, since an inherited ignored SIGPIPE would change exactly the behaviour that helper exercises. A test should start the host from a parent that ignores SIGINT and blocks some signal, then check that the host still dies from SIGINT.